The grasp example is covered by two tests, and each builds its own GraspScene. That means the whole scene is loaded twice just to check a few facts about one loaded world. Loading the example is the costly part, so this slows the suite for no gain. It also splits related checks awkwardly: the ball's rubber material sits in the loading test, away from the other per-object material checks. The wanted outcome is one test that loads the grasp scene once and checks everything. It should cover load errors, the ball's resting position, the presence of the table, flange and finger, the rubber fingers, and six objects with six distinct materials, including the renamed ceramic material 5.

Right now TheGraspSceneLoadsWithoutErrors and EveryObjectHasItsOwnMaterial each build their own GraspScene. The first checks the load error count and the ball's position, with z at 70.01 plus 4 because it rests on the table top. It also checks that the ball is rubber, that table, arm.flange and the distal finger exist, and that the finger is rubber. The second walks the six objects, tallies their materials in used, requires a positive body mass, caps each material's use at one, and confirms that ceramic is id 5 and that the bowl uses it. Both tests only read from the loaded world, so a second load repeats work already done and tests nothing new.

I'll fold them into one test, named so it still says both things, and move the old comment about six objects and ceramic above it, mentioning the rubber fingers too. The ball's material check moves next to the other material assertions after the loop, so the "own material" claims sit together. I'll also tighten the lookups: the ball becomes a single chained LookupSolid(...)->GetPosition call, and the separate existence check for finger1_distal goes, since the next line dereferences it to read its material. The catch is that a missing ball now crashes the binary instead of failing an ASSERT cleanly. The loop over objects re-fetches the ball, and its body probably guards against null, which is worth confirming before I rely on it.

The merged test should still pin down every original expectation. That means zero load errors and the ball's x and z within 1e-12. It means table and flange are present, and ball and finger are rubber. It means no material among ids 0 to 6 is used more than once, each object has positive mass, ceramic maps to 5, and the bowl is on 5. Nothing outside this file should need to change.